Saving a workbook that came from another program wipes out the parts of its styling that we don't model. Fonts (name, size, italic), borders, alignment, protection and named cell styles all turn into plain Calibri 11 with no borders, even when the user only made a cell bold or gave it a fill. The file's custom number formats also get renumbered. Saving should keep each cell's original font, border, alignment and named style. Edits to bold, fill and number format should still take effect. Files we create ourselves should come out as they do today.

Today the style sheet writer always emits a fixed set of parts. It writes one or two fonts: Calibri 11, plus a bold copy if any cell is bold. It writes one empty border, one cellStyleXfs entry and a single "Normal" cell style. Every cellXfs entry gets borderId 0 and xfId 0, and fontId is just 0 or 1 depending on bold. Custom number formats are numbered from 164 in the order they are met. Nothing from the loaded file's styles.xml reaches this code, so a foreign file's formatting is lost the moment it is rewritten. That is the whole cause: the writer has no input besides CellFormat.

The fix is to give the writer the file's own style sheet. The workbook already carries the raw styles bytes (carriedStyles), and a reader turns them into a SourceStyles. That holds the fonts, borders, cellStyleXfs, the cellStyles block as raw XML, the custom numFmt map, and for each cellXfs entry its font, border, style xf and alignment/protection children. The construction site in buildParts has to pass that in.

I could model fonts and borders properly, but that is a large job and would still lose whatever we don't understand. Carrying the XML fragments verbatim keeps everything. A few things need care. A cell's sourceStyle picks its base xf, and it falls back to entry 0 when out of range. The base index has to become part of the style key, because two cells with equal modelled attributes but different source xfs must not merge. Bold is no longer a choice between font 0 and font 1. It becomes a variant of the base font. If the base font already matches the requested boldness, I reuse it. Otherwise I append a copy with the b element added or stripped, and cache it by source font and boldness. Detecting bold means recognising both the bare b element and b val="1"/"true". A self-closing empty font element needs its own case when adding bold.

Number formats must keep the file's ids. I seed the code-to-id map from the source and treat "General" as the empty code. New ids start past the largest existing one, but not below 164. The numFmts block is written as the union of source and new formats, ordered by id.

Raw fragments don't fit well with QXmlStreamWriter. It cannot inject raw XML, and it may hold a start tag open. So I'll write into a QString: the writer appends to it, and I append fragments directly after forcing any pending tag closed with an empty writeCharacters. The XML declaration then has to be prepended by hand. The cellXfs entries must become full elements so their alignment/protection children can sit inside them. They also need applyBorder, applyAlignment and applyProtection flags, or readers ignore those parts. When there is no source, the defaults must match what we wrote before: Calibri 11, an empty border, a plain style xf and Normal.

A test should build a file with openpyxl that has a thin/double border, italic Arial 14, centred alignment and a custom "0.0 \"RLU\"" format. It then makes the framed cell bold with a lightUp fill, adds a new cell, saves, and checks in openpyxl with warnings raised as errors. The framed cell should keep its font, border and alignment and gain bold and the fill. The format should survive, and the new cell should not be bold. Our own reader should still see bold and the fill on reload. A LibreOffice round trip of its own file is worth checking too.